Choosing Move from a window's system menu, or sending WM_SYSCOMMAND with SC_MOVE, does not work as it does on Windows. The move only knows how to follow a drag with the left button held. With no button down, it ends at the first mouse move and the window stays where it was. What is wanted is the keyboard-style move: after Move is chosen, the window follows the mouse with no button held and stays within the window's WM_WINDOWPOSCHANGING clamp. A click or Enter ends it where it is, and Esc puts it back. Caption dragging should keep working as it does now.

Today BeginCaptionDrag runs a nested QEventLoop with a DragFilter installed on the application. Each mouse move becomes a SetWindowPos, so the window's WM_WINDOWPOSCHANGING clamp applies at every step. The filter quits as soon as a MouseMove arrives without Qt::LeftButton in its buttons. It swallows presses and double-clicks, and on Esc it restores the saved origin. WM_NCLBUTTONDOWN with HTCAPTION and SC_MOVE from DefaultSysCommand both call it the same way. So a menu Move, which starts with no button down, sees its first move without the left button and quits at once.

The cause is that the filter cannot tell a drag from a menu move. I plan to give BeginCaptionDrag a buttonHeld parameter, store it in DragFilter, and branch only where the two modes differ. I could have written a separate loop for SC_MOVE. But the mouse-to-SetWindowPos step, the Esc restore, the grab, the `dragging` re-entrancy guard and the quit-on-destroyed connection are all exactly what the menu move needs, so sharing them keeps the clamp behaviour identical in both modes. I also thought about guessing the mode from QApplication::mouseButtons() at the start. An explicit flag from each caller is clearer, and a test can drive it directly.

With buttonHeld false, the button check on MouseMove is skipped so the window keeps following. A MouseButtonPress or MouseButtonDblClick quits the loop and is still swallowed, so the ending click does not reach the widget underneath. Return or Enter also quits, leaving the window where it is. Esc still restores the origin in both modes. In the held mode nothing changes: a press is swallowed without quitting, and Enter falls through as unhandled. One edge case is a Return key press during a held drag. It is not consumed and reaches the focused widget, as it does today.

The callers in the other files have to pass the mode: DefWindowProc's HTCAPTION path passes true and DefaultSysCommand's SC_MOVE passes false. The declaration in the internal header needs the new parameter and a note on when each mode ends. The comment at the top of the file should describe the menu move too.

A test should post two button-less MouseMove events, then a left-button press, before sending WM_SYSCOMMAND with SC_MOVE, so that the nested loop picks them up. The second move goes far up and left, into the region ClampingProc limits. The test then checks that frameGeometry().topLeft() ends at the clamped point, QPoint(10, 10). That shows the window followed moves that carried no button, the clamp held, and the click ended the loop instead of hanging.